The platform layer cannot set a file's times, and it cannot turn a local date and time into UTC. Without this, anything that must stamp a written file with a given last-write time has no way to do it through the abstraction. That covers the Windows, POSIX and fake platforms alike. The wanted outcome is that callers can set a file's times and convert a local date to UTC the way Win32 does.

This header mirrors the Win32 types the platform interface passes around. Today it has DWORD and LONG, a FILETIME struct and BY_HANDLE_FILE_INFORMATION. The comment above FILETIME actually describes BY_HANDLE_FILE_INFORMATION, so it reads as if it belonged to the wrong struct. The new interface call TzSpecificLocalTimeToSystemTime needs a SYSTEMTIME in our own namespace. I want it to keep the Win32 field order: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. Then the Windows backend can brace-initialize ::SYSTEMTIME from it field by field, and the fake can copy it whole. That order needs a 16-bit WORD alias next to DWORD. I also want to fix the misplaced comment: FILETIME gets its own line saying what it counts (100-nanosecond intervals since 1601-01-01 UTC), and the same-file comment moves onto BY_HANDLE_FILE_INFORMATION.

Beyond this header, the interface gains both virtuals, and each backend has to implement them. POSIX ignores creation time. The fake records last-write times by path, carries them across MoveFileExA, drops them in DeleteFileA, and shifts local time by a configurable offset. Tests should pin down several things: a SetFileTime with null pointers leaves those times alone; a renamed file keeps its time; a handle that is not writable is refused; and offsets that cross midnight carry into the adjacent day.